The ico2png tool writes PNGs only at the exact sizes stored in the 16-colour .ico. Desktops ask for large icons, such as 128 or 256 pixels, and the icon holds no such images. The desktop then scales a small PNG itself and the pixel art turns blurry. I want to ask the tool for an enlarged image, written as SIZE@SCALE, where each pixel becomes a solid SCALE×SCALE block so the art stays crisp. A plain SIZE must work as it does now. A malformed size argument should be rejected with a clear message instead of being quietly misread.

Today main reads each size with atoi, passes it to Decode to pull the matching 4-bit image from the .ico, and writes the RGBA buffer with WritePng at that same size. If Decode returns nothing or the write fails, the tool prints "no %d x %d image written" and exits with 1. Because of atoi, an argument like "32@4" quietly becomes 32 and "abc" becomes 0. A malformed argument is therefore not reported as malformed. It either succeeds at the wrong size or falls through to the generic "no image" error.

I'm keeping the syntax inside the existing SIZE OUT pairs, so the argc checks and the pairing loop stay as they are. I'll parse each argument with strtol and check for an optional "@" followed by a scale. I accept the argument only if the whole string is consumed, the size is positive and the scale is between 1 and 16. The bound keeps the output buffer reasonable and catches typos. A parse failure exits with 2, the same code as the usage error, and names the offending argument. Missing-image failures still exit with 1.

For scaling, a nearest-neighbour block copy is all pixel art needs. For each output pixel I copy the 4 RGBA bytes of the source pixel at (y/scale, x/scale). I considered putting the scale into Decode, but Decode is about reading the icon format. Enlarging afterwards keeps it untouched and lets a plain size skip the work when the scale is 1. Enlargement only runs if Decode found an image. WritePng, and the size in the error message, then use size*scale, because the message should name what was asked for. The usage string needs to show SIZE[@SCALE]. The header comment needs to say that IMAGE is SIZE or SIZE@SCALE. Whatever build or install step calls ico2png for desktop icons probably needs its arguments updated to ask for the large sizes, and that still needs a look.

Tests should check several cases. "32" keeps its current output. "32@4" gives a 128×128 PNG in which every 4×4 block is one uniform source pixel, with transparency kept. "32@0", "32@17", "32x", "@4" and "0" are each rejected with exit code 2. A size missing from the icon, even with a scale, still reports the scaled dimensions and exits 1.